Received files can collide or be refused for no good reason. Two entries with the same name fail the whole transfer, and names that differ only in case can end up sharing one file where the file system folds case. Names containing a colon or a control character are also accepted. Every entry should get its own file on disk, and such names should be turned away.

Right now `safeFileName` keeps the last path component and rejects only an empty name, ".", ".." or one containing NUL. `open` joins that base straight onto `m_folder`. It then walks `m_entries` and throws "File name of index %1 used twice" if another index already has exactly the same path. The comparison is exact, so "v.mp4" and "V.mp4" both pass and may land in the same file on a case-folding file system. A peer that sends the same name twice aborts the transfer. I could compare paths case-insensitively instead, but case folding differs between file systems and across Unicode, and legitimate duplicates would still be refused. Naming each file "<index>-<name>" makes the names distinct by construction, so the duplicate loop can go. The prefix adds only digits and '-', so the existing absolutePath check still holds.

In `safeFileName` I reject ':' and every character below 0x20 or equal to 0x7f, which covers NUL. Tests need to change too. The expected path becomes folder plus "0-" plus the name, and so does the directory listing. Opening "v.mp4", "V.mp4" and "v.mp4" at indices 0, 1 and 2 should keep their contents apart. The data cases need "a:b.srt" and a tab-containing name. The end-to-end check should expect "0-lesson one.mp4".